The home-screen test files each declare their own alias for a list of Setup names. They also carry includes and small helpers that nothing needs, and the Create Setup test counts log lines with a long algorithm call. The tests should read more directly: one shared alias from the common fixture, no leftover includes, and a simple check that the folder error is what gets logged.

Each test file that builds on HomeFixture repeats the same alias for a vector of strings and compares stored names and folders against it. I am moving that alias into the fixture's protected section so every suite gets it from one place, and dropping the local copy here. The Create Setup test probably no longer needs the CreateSetupViewController header, since it drives the screen through the UI, and it only pulls in <algorithm> for the log check. I still need to confirm the file builds without both. In the other suites I am inlining one-use helpers and folding the two picker cell getters into one.

The log assertion currently uses std::count_if to require exactly one line starting with "Create work directory error: ". I am replacing it with two steps. First I assert the log is not empty, so front() cannot be read on an empty log. Then I check that the first line starts with that prefix. This now pins the folder error as the first entry, not its count. If some other message gets logged ahead of it, the test will fail, and I accept that. The assertions on stored names, folders and the empty "a" folder stay the same.